The reference formatter that tests compare the streaming program against guesses the encoding of unmarked text with its own UTF-8 check. On texts where Shift_JIS, UTF-8 and EUC-JP are hard to tell apart, it can disagree with the program. Comparing real Japanese files against it then fails for reasons unrelated to formatting. It should make that one choice the way the program does, and keep everything else independent.

Today ReferenceFormat guesses the encoding on its own. IsUtf8 decodes the text a code point at a time, and Detect refuses a UTF-32 mark. Both are written apart from the program, and nothing forces them to agree with the program's window judgement. That is fine for hand-made cases. I now want the corpus test to format every detected file and compare it with the reference, and a divergent guess would fail there spuriously. I could rewrite the window judgement inside the reference, but that duplicates the heuristic and would drift. I would rather reuse LookForNul and JudgeWindow, since their own tables and the nkf check already test them. The reference keeps its own handling of marks, named encodings, NUL bytes, CR line ends, the end mark and the rules. The comment has to say exactly where that line falls.

The named parameter becomes NamedEncoding, so callers need a look. One edge case: a UTF-32 LE mark begins with FF FE, so I check for UTF-32 before taking the UTF-16 mark and refuse it. The test should pin down that each corpus text formats to the same bytes as the reference.